When a print job is cancelled part-way, say while a listing is printing, it can only be ended as though it had finished. The pages go out, or a half-written PDF or image file is left behind. A cancel should withdraw the job. Where the printing system cannot withdraw it, the user should be told that the earlier pages may still print.

The printer's canvas handles three cases. A test canvas may stand in, a page file may be the target, or the system QPrinter may be driven through painter_. Until now the only way out of a job is EndDoc. Cancelling therefore finishes the document: the file is written out, or the spooled pages are sent. I'm giving the canvas an AbortDoc that mirrors EndDoc's dispatch. A test canvas gets the call forwarded. A page file has its painter ended and is then discarded, which removes the half-written file. For the system printer I call QPrinter::abort() before ending the painter. With the CUPS engine, abort cannot withdraw a job that is already spooled. When abort returns false I throw an Error naming the printer, so the user learns that the pages before the cancel may still come out. An inactive painter just returns.

I take pageFile_ out with std::move before calling Discard. That way the canvas takes the next job cleanly even if Discard throws. PageFile needs the Discard itself, and TextChannel needs an Abort that calls AbortDoc. The listing printers should abort when WorkCancelled arrives, and RecordingCanvas should record an AbortDoc op. The tests should pin three things. After an abort, the output file is gone for both the printer's file target and a PageFileCanvas. A new job afterwards still produces a valid PDF. A cancelled listing ends with AbortDoc rather than EndDoc.